The poll commands (SPOLL, PPCONF, PPOLL, PPUNC) talk to the GPIB driver directly: they call the driver's command, read and parallel-poll entry points on the board descriptor and pass raw counts to the transfer wait. The rest of the bus commands are moving to one transport chosen by the interface settings, so the poll commands fall out of step with them and are tied to a single back end. Serial and parallel polls should go through the same selected bus as SEND, GET, RECEIVE and ZIP, with the same output and the same error behaviour.

Today ConfigureParallelPoll builds the five bytes UNL, UNT, the listen address, PPC and the PPE byte, then calls gpib::ibcmda with the board descriptor and passes the result to AwaitTransfer with an expected count of 5. CmdPpoll calls gpib::ibrpp into a plain char, then checks ReportGpibError and casts the char to unsigned char before FormatBits. CmdSpoll sends SPE and the talk address with ibcmda, waits, reads one status byte with ibrda and an expected count of 0, and then sends SPD, UNL, UNT with a count of 3. Each of these calls names the driver, the board and a byte count, and the counts are written out by hand next to arrays that already carry their length.

The other command files are moving to SelectedTransport() and its methods SendCommand, ReadCounted, ParallelPoll and so on, so I will do the same here. SendCommand takes the byte array itself, which means the length comes from the array and the hand-written 5 and 3 go away. In CmdSpoll the status becomes a one-element array so ReadCounted gets a sized buffer, and FormatBits then reads status[0]. ParallelPoll fills an unsigned char and returns a status. Because that status is checked directly, the separate ReportGpibError call goes away, and because the response is already unsigned char, the cast goes away too. In CmdSpoll I fetch the transport once into a local reference, the same way SEND and ZIP do. The disable send ignores its result, as the old code did, and I make that explicit with a void cast.

Some behaviour needs checking. The old code reported parallel-poll errors through ReportGpibError, so I have to confirm that the transport's ParallelPoll reports errors itself. Otherwise a failed poll would end silently. A serial poll that fails still skips the disable bytes, just as before. I should also check what the transport does for a protocol that has no parallel poll. The include of gpib_driver.h is replaced by transport.h.

A test should use a fake transport. It should check that SPOLL sends the enable bytes, reads exactly one byte, sends SPD, UNL, UNT, and prints the status bits. It should check that PPOLL prints the response only when the poll returns 0, and that PPCONF sends the five bytes in order.